When the installer step runs from the command line or a script, leftover temporary files from writers killed mid-write stay behind. Today only the main window clears them, after its first paint. The installer path should clear them too, so headless setups don't accumulate junk beside the settings store and the user playlist.

Right now the cleanup lives in TMainForm::removeStaleTemporaries. It resolves the settings store through platform::writeTarget on environment_.registry, because a link may lead elsewhere and the temporaries sit beside the real file. It clears that folder when the target is non-empty, then clears the user playlist's parent folder. The installer step in runInstallerStep has no window, so nothing ever calls that cleanup. I'll move the logic into the first-run module as a free function taking the registry and user playlist paths. Both the form and the installer can then share it, and the UI no longer needs to include atomic_file.h.

The empty-target guard has to stay. Only temporaries of ours that no live process holds should be removed, per atomic_file.h. The form's declaration goes away, and its call site probably needs updating to the new function with environment_'s paths. A test should check that stale temporaries beside a linked store's target are removed, that an empty writeTarget skips the store folder while the playlist folder is still cleared, and that files held by live writers survive.